Batch capture can only take the page addresses it is given one by one. When a site publishes a sitemap, whether a plain list of pages, a gzip-compressed file or an index of further sitemaps, the user has to pull the page addresses out by hand before capturing. Capture should accept sitemap addresses directly and capture every page they name. That makes whole-site captures practical.

Today BatchCapture::start() goes straight to building targets from options_.addresses. The command line and the unit tests with a fake platform are getting sitemap support: a --sitemap option, a platform fetch(), and a crawl that expands the sitemaps into page addresses before the pages start. A fake fetch exercises this in unit tests, but nothing yet checks it against a real Qt platform and real HTTP. This file holds the end-to-end tests against a LocalHttpServer, so the JSON-lines test is the natural place. Its records already carry the text "Città" for /pagina, and /vai redirects there, which makes them good sitemap entries.

I add a /mappa address that answers with a 302 to /sitemap.xml. That sitemap lists /pagina and /vai. Capturing /mappa with --sitemap and --format jsonl should exit with 0 and emit two records whose text is "Città". This pins down three things: the real fetch follows redirects, the XML is parsed, and the listed pages are captured like ordinary addresses, one of them through its own redirect. I count the occurrences of the text rather than parse the records, because that is enough to show both pages arrived. I put the new block inside the existing test so it can reuse the server and its pages, and I extend the test's leading comment to mention sitemaps. Sitemap indexes and failed fetches are left to the unit test, which can cover them more cheaply.